The listing round-trip fuzzer still calls the old decoder, which takes a hex string and reports problems as an info text. The rest of the project is moving to the byte-based decoder, so this harness should do the same. It should keep checking that decoded program text survives being written as a listing and read back into identical encoded bytes, and it should fail whenever decoding stops early.

Today the harness encodes the fuzz input's lines to hex and passes that string to HTC::HexToCode. It aborts if decoded.info is non-empty, then re-encodes each decoded line and compares the result with encoding the lines read back from WriteListing, appending "C0000D" when the last line is not END. The new decoder takes bytes rather than a hex string, so I turn our own encoder output into bytes with text::ParseHex and pass .bytes to decoder::Decode. The encoder only produces well-formed hex, so I don't need ParseHex's error or lone-digit reporting here. The CLI does need it for user input, but in this harness that would only add noise.

The old "info is empty" check becomes "decoded.stop is false", since stop is how the new decoder signals that it ended early. ProgramText(decoded) gives me plain lines to feed into both the expected encoding and WriteListing. I avoid walking decoded.lines directly because ProgramText is what the corpus test uses too. Calling lines.back() is fine because hex is known to be non-empty, and a decode that doesn't stop should yield at least one line. The corpus test guards against an empty line list separately. The include changes from HTC.h to Decode.h and adds text/Hex.h. The invariant stays the same: encoding the lines read back equals encoding the decoded lines, plus END when it was missing.